The free-space carving test no longer holds once plain text is carved. Text without a signature can now turn up anywhere in free space, including leftovers of deleted files. The test still requires every free-only find to start exactly at the planted offset. It should instead check that every find lies in unallocated space.

In the FreeSpace test, when freeOnly is set, each entry in engine.found() must start at exactly inFree. That was fine while the engine only carved signatures. Text is now tried at sector starts where no signature matched. Free clusters on the test volume can still hold the text of deleted files, so a correct free-only carve may find more than the one planted file. That breaks the equality check without any real fault. I would rather not pin the extra offsets, since they depend on what the fixture leaves in free space. What the test is really about is that nothing outside free space gets carved.

So for each find, I check with std::any_of over free->ranges that f.start falls in some range, counting from r.start and stopping before r.start + r.length. That needs <algorithm>. The foundFree and foundUsed checks stay as they are. The full carve still has to reach the planted file in used space, and the free-only carve still has to reach the one in free space.